The steps that print a board to a PDF in memory, as "Drucken" does it, are written out separately in the print benchmark, in the print tests and in the fuzz check. These copies can drift apart, so each might end up measuring or checking a different printout. All of them should produce the PDF in one single, shared way.

The DruckVoll benchmark builds its PDF by hand on every iteration. It opens a QBuffer over a QByteArray, creates a QPdfWriter at resolution 1200, paints through a DruckerCanvas sized to the writer, calls konstruktionDrucken with empty defaults, and records pdf.size(). The fuzz check in the kxfuzz header and the PDF size test in the print tests repeat the same block. If one of them changes the resolution or the page rectangle, the benchmark no longer measures what the fuzz check bounds. I am putting the block into an inline function in the fuzz header, because the fuzz code already includes everything it needs and both the benchmark and the tests can include that header by relative path.

In the benchmark, the loop body then becomes a single call whose returned size goes into bytes. The QBuffer and QPdfWriter includes can go, since nothing else in this file probably uses them. The pdfBytes counter and both file variants stay as they are. The benchmark has no test of its own. The check is that pdfBytes reads the same as before the change.